A moments run cannot be stopped once it starts. It can only be left to run until a distribution file ends. Users need a way to cancel a long run from another thread, for example from the GUI. A cancelled run must leave no moments file, partial or otherwise. It should also report which spin it has reached.

Right now ToranMoments::run builds a SpinLoop with only a progress callback. SpinLoop::run walks runOneFile or runPaired until a distribution file ends. There is nothing to check between spins, so a caller has no way to interrupt. Whatever `out` holds is then treated as a finished result. I'll add an atomic stop flag on ToranMoments that requestStop and clearStop set, and pass a pointer to it into SpinLoop. SpinLoop checks the flag before each spin, in both the one-file loop and the paired loop. Checking per spin, not per record read, keeps the output consistent at spin boundaries. SpinLoop also remembers the result, so stopped() can still be read after the loop returns.

Once the loop ends stopped, run finishes the progress bar first. It then discards `out`, closes the inputs and returns a new status, kStatusRunStopped. That way the skip report is never built for a stopped run. The flag stays set until clearStop, so later runs stop at once as well; the header comment needs to say so. For the spin count, I'll emit spinsDone from the same per-spin callback as progress.

Tests should pin down three things. A stop set before the run gives kStatusRunStopped and no file. A stop set mid-run behaves the same way. A normal run with the flag clear is unaffected.